The burden-level table for non-residential land trails the law. Its factors never carry a level past the law's, so table standards fall behind: the bands lag by up to 0.126 of the value, and levels from 0.55 are held below 0.6 indefinitely. Standards should track the law closely over many years, whether the land's value rises, falls or stays flat.

For land under 0.6, the law raises last year's base by 5 % of this year's value, up to 0.6 and at least 0.2. Over 0.7 the base is 70 % of the value, and from 0.6 to 0.7 it holds. kBusinessLevels can only multiply last year's base by a factor per band. The law adds a flat 0.05, so the matching factor, (L+0.05)/L, falls as L grows. Today each factor is the law's rise at its band's upper end, which means every level below that end rises too little. The {0.55, 0.7} band holds at 1.0, so a level at 0.55 never reaches 0.6. The existing test walks only a constant value, so the lag it allows (0.105, then 0.05 after ten years) hides how far this drifts once the value moves.

Instead of keeping the never-overshoot rule and adding more bands, I will let each factor straddle the law's rise across its band, undershooting at the low end and overshooting at the high end. That lets the error cancel rather than pile up. I will move the band edges to 0.128, 0.25, 0.426, 0.501 and 0.569, so the held band starts higher, and leave the 0.7 row alone. The comment will be rewritten to say the gap now falls on either side of the law.

The test should walk every start level from 0.100 to 0.700 for 30 years, with the value changing by +2 %, +1 %, 0, −1 % and −2 % a year. It should measure the table's standard minus the law's, in shares of the value, and bound it on both sides: 0.063, half the old 0.126 lag, leaving some margin over the tighter 0.043 the comment states.